Calculating an evaluation overwrites the output distribution the author picked. After an automatic choice, the setting no longer reads "automatic", and it is saved as the computed distribution. Each evaluation should keep its stored choice through Calculate and Save, while the budget and results still name the distribution actually used.

Today Evaluation has a single field, OutDistribution, and it serves two roles. ApplyAutomatic and ApplyStudent write the distribution they settle on into it. The budget code then reads it back: RowDistribution labels a nested evaluation's row with it, and BuildResults uses it for the infinite-degrees-of-freedom text and for DistributionSentence. So after one calculation the author's None (automatic) is gone and is probably saved as Normal, Uniform or Student. I am splitting the two roles. OutDistribution stays the author's choice, and a new field, UsedDistribution, holds what the last calculation's coverage factor rests on. ApplyNormal, ApplyUniform and ApplyStudent each set it, so ApplyAutomatic no longer assigns anything itself.

Every reader that means "what was computed" has to switch to UsedDistribution. That covers RowDistribution and BuildResults here, and DistributionOf in the calculation code, so a parent reads a nested evaluation's used distribution as a source. The budget tests should set UsedDistribution. A window test should check that Calculate and Save keep Confidence and OutDistribution per evaluation, including a nested one, and that New starts at 0.9545 and automatic.